The test and summary reports have three problems. A domain's verdict line ends with "على مستوى مجموعة" but never names the group. A long school name is cut short with an ellipsis. Long tester names, street addresses and domain names can be clipped or run into neighbouring labels.

Every text in both reports should print whole, wrapping and pushing what lies below it down. Nothing should leave the page margins or overlap. Each verdict should name its domain.

Saving a PDF from the print preview should offer the documents folder, or the home folder if that does not exist. The file name should identify the report, case, test number and test date, so saved files can be told apart.

Today the suite pins the verdict in each group footer of the full report as a bare string ending in "مجموعة". The domain the verdict speaks about is missing. The check for long school names also accepts the label being shortened with a trailing U+2026, as long as the visible text fits its box by font metrics. So the layout clips and does not grow. That is acceptable only while nothing else on the page is long. A tester name with titles, a full street address, or a domain name repeated several times would either lose its end or need room the fixed row does not give.

The cause is that the header and detail rows have fixed heights, and the label text is elided to fit. Shrinking the font would keep the rows fixed but make long names unreadable. I prefer to let each text be as tall as its wrapped content needs and let the row take the height of its tallest text. Captions then stay level with the first line, and the bands below move down. The shared report parts get a row-fitting step that measures needed height through the layout engine's text height, over the box width minus padding. Both reports use it.

For the verdicts, the expected string becomes the fixed phrase, a space, and the domain name. I read the names from test_ques_group ordered by ques_group_id rather than hard-coding them. That keeps the expectations in step with the seed data, and lets the long-names test rename group 2 and check that the rename reaches the output. The summary report prints the same verdict in its detail band, next to the domain name itself, so both get checked.

For the PDF, the report needs to build its own file name: "simat-", the report kind, the case code, the test number and the ISO test date, with ".pdf". The preview's save action should propose it inside the writable documents location. On machines where that folder does not exist, it should fall back to the home directory. The test has to expect either, depending on whether the folder exists. The test presses spPrint and waits for the preview. Inside it, it waits for the file dialog, triggers savePdfAction, reads the selected file and rejects both dialogs. It also asks the summary form's report for its name, which should use "summary" as the kind.

Edge cases: the domain name placed after Arabic text must not produce unisolated bidi runs, so the loop asserts that unisolatedRuns is empty for both reports. Each text item must stay inside the 10,10,190,277 printable rectangle. No text may contain an ellipsis, and no two text items on any page may overlap, across all pages, not only the first. Comparing items by address keeps an item from counting against itself.

The test file no longer needs QFontMetricsF, since the width check by metrics goes away in favour of asserting the whole text. It needs QFileDialog and QStandardPaths instead. I rename the long-school test to cover names, addresses and verdicts. I update the other verdict comparisons that use the first two domains.